The emulator link tests for a split packet header are flaky on a loaded machine. They pause 30 ms and 60 ms around the 50 ms a header may stall, so a slow read can land a case on the wrong side of that limit. The cases should pass reliably under load.

Today faults_data arms "fault split30" and expects a GetTrip answer of "C33", then arms "fault split60" and expects "G", meaning the header is dropped. Both gaps sit within 20 ms of the 50 ms limit. If the test thread or the emulator reads late, the 30 ms split can look longer than 50 ms, and that case fails. Widening the margin cannot fix every stall, though. The parser also has to stop treating bytes that waited unread as late. That part belongs to the feed overload that takes arrivedAfterMs and to the other files, not to this test.

So here I use 5 ms and 500 ms, well inside and well beyond the limit, and expect the same "C33" and "G". I keep the exact boundary out of this test because real timing is noisy there. The boundary stays tested on the parser's own clock, with fixed timestamps at 30 and 60 ms. The emulator probably has to understand the new split5 and split500 arguments, and that still needs a check. The link transfer test needs the same edit.